When an incoming image has to be set aside in Temp/BadObjects and a file of the same name is already there, the service deletes the new one. Several senders can send images under one SOP instance UID for different patients. One gets filed, the next is set aside, and every further one is silently lost, even though its sender was answered "Success". Each distinct image should be kept aside, with its reason beside it. A copy should be dropped only when it is the same file again, or when it is a file given up after its attempts, whose earlier copy already stands for it.

Today `copyToBad` checks whether `bad / name` exists. If it does, it drops the held file, removes the input name and logs, so the image is gone. If it does not, it writes the set-aside reason, moves the file to `bad / name`, makes it private and logs. The folder is keyed on the input name, and the name follows the UID, so a second and third image for other patients under one UID collide with the first one set aside. That is where images get lost. The comment on the declaration even says a file is "deleted when a file of that name is there".

Collisions are not all alike. In `processFile`, a file reaching `MaxTries` is set aside as "given up after N attempts", and a same-named file in BadObjects really does stand for it, so deleting it stays right there. For every other caller I want to look for a free name of the form `<stem>-<n><ext>`, counting n up from 2. The search stops at the first name that is either free or already holds the same bytes. If it stops at a name holding the same content, the existing delete branch runs, because this is the same file arriving again. So I add a parameter that says which policy applies. It defaults to keeping beside, and `processFile` passes the delete policy explicitly. Splitting by caller keeps the given-up path from filling BadObjects with copies of one file. Always renaming would do exactly that.

The comparison needs a "same file or equal bytes" check. The registrar has one, `sameContent`, but it sits in an anonymous namespace. I move it out and declare it in the header so both places share it. The source path is computed once, as the held path or `input_ / name`, and both the comparison and the move use it. The reason file, `makePrivate`, the log line and the cleanup in the `filesystem_error` catch all have to use the chosen `aside` path, not `bad / name`. Otherwise a failure would remove the wrong reason file. The log line should name the file as actually written. Failures of `fs::exists` inside the search throw and land in that catch. A long name plus the "-n" suffix probably deserves a look against name-length limits.

A test should send three images under one UID for three patients and let ingest run. It should then check that exactly one is filed, that the union of filed and set-aside patients is all three, and that every `.dcm` in BadObjects has its `.reason` beside it.